The export description's file-name check misses Windows device names that Windows still opens as devices: COM and LPT followed by a superscript ¹, ² or ³. That check also sits privately in the description reader, so other code cannot reuse it. And there is no shared way to find where a byte string stops being valid UTF-8. Both checks should live with the native file-name helpers so every part of the tool gives the same answers.

Today the description reader has its own private isWindowsDevice. It compares the trimmed stem before the first dot against a fixed list: CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$. Windows also treats COM¹, COM², COM³ and the LPT forms of these as devices, so a described name like "Com² .txt" gets through. The old stem code also relies on left(-1) returning the whole name when there is no dot. I would rather handle that case explicitly. I'm moving the check into the native-names header as isWindowsDeviceName, taking a QStringView. It matches the six fixed names case-insensitively. Otherwise it requires a stem of exactly four characters: COM or LPT followed by an ASCII digit or U+00B9, U+00B2 or U+00B3. The description reader then calls it instead of the private copy.

Next to it I'm adding firstInvalidUtf8. It returns the offset of the first byte that is not valid UTF-8, or -1 when every byte is. It reuses the existing sequenceLength, which rejects overlong forms, surrogates and code points above U+10FFFF. The reader probably needs it to refuse description text that is not valid UTF-8. Tests should cover "nul.bmp", "Com² .txt", "LPT¹", "COM10" (not a device) and "CONIN$.x". For firstInvalidUtf8 they should cover an offset in the middle of the text, a truncated sequence at the end, an encoded surrogate, an overlong form and plain ASCII.